On the live view, the posture strain number, its "/ 100" line and the neck load value visibly jitter sideways as their digits change, because not every digit takes the same width. Numbers that update in place should keep a steady width. The small captions under them should use the kit's caption 2 text style instead of a hand-picked size, so they match the rest of the interface. A render test should hold both properties so they don't drift back.

Today the strain card builds its subtitle from a local constant of 9 px, and the neck load card does the same for its badge. The big strain value and the "/ 100" text come from fonts built inside the view. A test can't reach them, so nothing checks how their digits advance. When the value ticks from 11 to 88, proportional digits change the line width, and the centred text shifts. I want the value font (26 px compact, 28 px regular, bold, rounded) and the unit font exposed as static PostureStrainCardView::valueFont(bool) and unitFont(). The unit font is caption 2, and the fonts should probably request tabular digits in the kit. That way the test asks for the same QFont the painter uses, and doesn't copy sizes into the test.

I'm adding a GaugeText test alongside the existing gauge render tests. It builds QFontMetricsF for each font, takes the advance of "88" as the reference, and requires every two-digit number from 10 to 99 to match it within four ULPs with EXPECT_DOUBLE_EQ. Near-exact equality is the point: tabular figures give identical advances, and a looser tolerance would hide kerning. Single digits and 100 have different lengths, so they fall outside this check. It also pins the unit font's pixel size to kit::textStyleSpec(caption2), which needs the Theme header included. The calibration countdown gets a similar check in its own test file.